The operator's session window and the server's watcher can read what a session is doing (peer, user, activity, bytes moved, total) only by calling into the live session object, and only while it exists. That status should live apart from the session, so the server can read it without depending on the session's lifetime.

Right now CFtpSession keeps its own status: a mutex, the user and activity texts, the total, and atomics for the moving-data flag, the byte count and the change count. The server reaches these through GetStatus, IsMovingData and GetChangeCount on pSession. GetStatus is documented as valid only "while the session exists", which ties every status read to the session object. I'd rather move all of this into a separately owned state object. The server creates it with the peer's address text, passes it to the session, and keeps its own shared pointer in CRunningSession. The session writes to it through SetActivity and SetTotal. CountSessionChanges and GetSessions then read only the state.

CSessionStatus describes that state, so its definition moves out of this header, probably into the new state header that the session now includes. GetSessions still returns it, so everything that uses it needs to see the new header. When a session is built with no state, as in the fuzzing setup, it makes its own. The data channel's byte counter now points into the state. SetActivity must still reset the byte count to 0 and the total to -1, store the user, and bump the change count. A test should pin down those resets, that the total after RETR is length minus offset, and that the change count rises on each activity change.